Today each file copied through the platform copy starts with the kernel's copy_file_range, even when earlier files between the same two volumes were already refused. Every such file pays one wasted call before it falls back to read and write. Refused reflinks are already remembered per pair of volumes, but a refused kernel copy is not. The chunk copying also lives privately in this file, so the program's own copy into partial files moves every byte through its own buffer. I want kernel-copy refusals remembered per volume pair, and the same chunked copy usable by the own copy.

At present this file holds all of the chunked copying. A local Route enum picks copy_file_range or read and write. kernelCopyRefused treats EXDEV, ENOSYS, EINVAL and EOPNOTSUPP as "not between these files". readWriteOnce uses a thread_local 1 MiB buffer, and copyChunk leaves the kernel route when the kernel refuses, or answers 0, on the very first call of a file. copyFileData creates a fresh Route::Kernel for every file. So the fallback is found again for each file, and nothing survives past one copy. The reflink side already has ReflinkRefusals, a mutex-guarded set of VolumePair, but it is private to this file.

My plan is to make the memory of refusals one shared kind, RefusingVolumes, declared in the header with two instances, reflinkRefusals() and kernelCopyRefusals(). Route becomes CopyRoute, which carries the kernel choice, a refused flag and a writeFailed flag. copyChunk also moves out of this file behind a declaration, so the StepCopier that writes into a PartialFile can drive the same routine step by step. The own copy then no longer needs its process-wide CopyBuffer. I prefer this to a second cache inside copyChunk itself. copyChunk knows nothing about volumes, and keeping it free of them lets StepCopier, which probably only knows the destination's volume cheaply (hence anyInto), decide for itself when to look the pair up. With the helpers gone, this file drops its memory, mutex and set includes and needs utility for std::exchange.

In copyFileData, the route now starts with kernel set to the negation of kernelCopyRefusals().known(volumes). After each chunk, I take route.refused with std::exchange and, if it was set, add the pair. The exchange clears the flag, so a refusal is recorded once, at the chunk where it happened, and not again on later chunks. When volumes is nullopt, known answers false and add does nothing, so files of unknown volumes behave as before: a kernel attempt each time.

The subtle case is the first-call answer of 0. Some file systems answer 0 where they cannot copy, but an empty source answers 0 too. If an empty file marked its volume pair as refusing, every later file between those volumes would lose the kernel route for no reason. So copyChunk should set refused only when the kernel refuses outright, or when it answers end and a read then finds data. For a truly empty source, the read must also find nothing, ended is set and the pair stays clean. An end after data remains the source's end, as before. The header also says that a failure on the kernel route is retried through read and write, so that writeFailed can tell a full destination from a failing source. StepCopier needs that to report the right side.

Other places need checking. tryReflink still calls reflinkRefusals(), which now resolves to the shared definition, so the old local class must go entirely. Whatever implements RefusingVolumes and copyChunk must keep the mutex around every access, since copies run on several threads. The own copy's comments about "one buffer" become "one step", and its preallocation threshold needs a fresh look once CopyBufferSize is no longer its unit.

A test should pin down several cases. After one file between two volumes is refused by the kernel, the next file between the same pair starts on read and write without calling copy_file_range. An empty first file does not mark the pair. A file whose first kernel answer is 0 but whose data is real is copied in full by read and write and does mark the pair. A nullopt pair is never recorded. A failing write on the kernel route reports writeFailed, and a failing read does not.